When the screen size or the theme changes while a player is typing in a text field, for example a player search that has not been submitted yet, the menu is rebuilt. The text comes back, but the field loses the keyboard. Whatever the player types next goes nowhere until they click the field again. After a reload, the field that was taking the typing should take it again, with its text as the player left it, so typing simply carries on.

The carry-over object already records per-widget state by path. It covers texts, toggles, levels, scroll places and more, and replays that state onto the tree rebuilt after OnScreenChanged or OnThemeChanged. It records nothing about which field had the keys. Keys follow the chain of current widgets from the root, and the rebuilt tree starts with no field chosen and its input closed. So the focus is lost even though the text is restored.

The fix is to record one more thing in Take. If the root's current widget is a CTextWidget that is editing and has its input open, I store its path in a new member. Otherwise I store an empty string. The path must match the scheme TakeWidget uses, so PathOf walks up through the parents and rebuilds the path with ChildPath. It returns empty if the widget turns out not to sit below the root. WidgetAt does the reverse: it descends by matching ChildPath prefixes. TakeFocusedField resolves the path once and clears it, so a later reload does not refocus a field nobody is using.

To refocus, I would rather reuse the menu state's ClickField than set the current widget by hand. A synthetic press goes through the normal input-opening path, which keeps the result the same as a real press. This should run after the texts and rebuilt lists are settled, so the input opens on the restored text. It is called in both reload handlers, after SettleRebuiltLists. ClickField will receive null when the field is gone, and that probably needs a look to confirm it tolerates null.

The test should type into search_text, cycle through the sizes, and check that the field is still typing. A further character should then append, giving "caro".